A data-aware lookup field gives the owning form no chance to adjust the search key before it seeks. Forms need to rewrite or normalise what the user typed, for example mapping a code to another record, and they should see the full, prefixed key.

Today the lookup builds its key from the typed text, probably adding the field's prefix and normalising case, since typing "x" ends up as "BX". It then seeks and writes the label, falling back to "Finnes ikke..." when nothing matches. No form-level hook sits between building the key and the seek. I want a callback, OnSearch, that takes the key by reference, so the form can both inspect it and replace it. I run it after the prefix is applied, not on the raw input, so the form works with exactly the key that will be looked up. Letting the form handle only the typed fragment would make it re-derive the prefix itself.

When the hook is unset, the lookup should behave exactly as before. The test resets it to nullptr so the later RunDialog checks are unaffected. The test must confirm two things: the hook receives "BX" for the typed "x", and rewriting that to "B20" makes the seek land on the record whose label is "Kafé".